In ASCII mode, the connection summary on the button and in the log reads exactly like an RTU serial line, for example "COM 4:19200,E,7,1". Nothing shows that ASCII is in use. The summary should name ASCII in front of the serial text, while RTU stays worded as it always was.

Today ConnectionSummary returns the network text for the network modes. For every other mode it returns either the device-path text or the COM-port text. An ASCII connection therefore looks exactly like an RTU one, because its serial settings alone look the same. I want to build the serial line once, choosing between DeviceConnectionText and ConnectionText as now. Then I prefix it with ModeName of the mode plus a space when the mode is not Rtu. Naming the mode on every serial line would change the texts users already know for RTU, so RTU stays unnamed as the program's first mode. ASCII is then the only serial mode that gets a prefix.

The header comment needs rewording to describe the ASCII form. The test should cover RTU and ASCII, each with a COM port and with a device path, plus TCP and RTU over TCP. It should also include a mode value that names no mode, such as 9, and check that it reads as RTU. That depends on ModeOf falling back to Rtu, which probably holds but needs checking.